The create and join tab of the main window does not hold up with longer languages or large scaling. In German the labels beside the forum id and Quib code boxes take the room, so the boxes shrink until a full-length forum id (up to 25 characters) no longer shows whole. At 200 % on a small screen the two forms demand more space than the screen has, which pushes the window past the screen edge. In a right-to-left layout, the English caption of the create button does not read as written. Members should see whole ids, a window that fits, and readable captions.

Today buildCreateJoinTab puts a QHBoxLayout straight onto TabSheet1 and places the create panel, a sunken vertical divider and the join panel (with stretch 1) in it. Whatever minimum size the two panels need becomes the tab's minimum, and so the window's. Nothing lets that content be smaller than its own needs. Inside the panels, the forum id and Quib code boxes come from the edit helper with only a length and a placeholder. Nothing says how wide they must stay, so the grid gives the spare width to the labels beside them. German labels are longer, so they win and the boxes get narrow.

I want two different kinds of give. For the window size, I'll put the two forms inside a QScrollArea that fills TabSheet1 through a margin-free vertical layout. The horizontal layout moves onto a content widget, and the divider gets that widget as its parent. I'll make the scroll area resizable, give it no frame so it looks the same as before when there is room, and set its focus policy to NoFocus. Otherwise Tab would stop on the scroll area before reaching the forms' own controls. Then the window can stay within the screen, and the forms scroll only when they really don't fit. TabSheet1 still installs its event filter as before. It probably needs a quick check that whatever it does on resize still makes sense now that the panels sit one level deeper.

For the boxes, I'd rather give them a floor than a fixed pixel width, because a fixed number breaks with scaling and font changes. The floor is the width of 25 capital N's in the box's own font metrics, plus whatever the box adds around its text. I get that extra by taking minimumSizeHint's width and subtracting fm.maxWidth(), since a line edit's minimum hint holds one widest letter. Using capitals makes a mix of cases fit. I apply this to newForumID, creationQuibCode, joinForumId and joinQuibCode. The labels are made through the label helper with a true flag, which I take to mean word wrap. So a longer language then wraps the labels instead of narrowing the boxes. That floor adds to the panels' minimum width, which is one more reason the scroll area is needed.

The create button's caption "One final step to c&reate a forum!" is wrapped in corvada::inOwnDirection from textdirection.h. My understanding is that this keeps a text in the direction of its own script when the layout is mirrored. An untranslated English caption in a right-to-left window then keeps its exclamation mark at the end and its mnemonic intact. I'll leave the other captions alone for now and only touch this one button.

Edge cases: a font whose capitals are narrower than N only gets a slightly roomier box, which is harmless. If the minimum size hint ever included more than one letter, the subtraction would still leave a sensible frame allowance, though a slightly larger one. The named objects "CreateJoinScroll" and "CreateJoinForms" give tests a handle.

Tests should load German, walk every tab of the main window, and report no cut labels or buttons. On the create and join tab, they should check that each of the four boxes is at least as wide as a 25-character id. At 200 % on a small screen, they should check that the first window fits the available screen geometry. For right-to-left, they should draw the create button's caption in both directions with a crisp, unsmoothed font and compare the ink exactly.